Opening a namespace database today only creates its tables. An older schema is never brought up to date and a newer one is not refused. A namespace opened with a different server.key also opens quietly, and then no login finds its user. Opening should update or refuse the schema and reject the wrong key with a clear message. Administration run beside a live server should only check the schema.

Right now `Namespace::open(create, error)` refuses a missing file unless `create` is set, sets the WAL and synchronous pragmas, then creates the globals and tickets tables. Nothing records or compares a schema version. Nothing ties the file to the secret it was made with, so a mismatch only shows up later as failed logins. I reuse the shared schema machinery the audit log uses, rather than writing ad-hoc ALTERs into `open`. I add a `Schema::Mode` parameter that defaults to `Update`, so current callers keep their behaviour and the server can pass its check-only mode.

I note whether the file existed before opening, so a new file counts as fresh and does not log a migration. A migration is logged only when the file existed and the version changed. The base tables are created after the schema step. A private `checkSecret` keeps a check value in a `schluessel` table. With an empty secret it does nothing. On first open it stores the value, and later a different one refuses with a message asking for the old key. This means the secret must be set before `open`.

Tests should pin down these cases:
- an older file is upgraded;
- a newer one is refused;
- check-only leaves the steps to the running server;
- a fresh file stores the check value;
- the wrong key is refused.